The amplify dialog doesn't preview its setting. Yet if the document is playing when the dialog opens, playback keeps going while the user picks a percentage. That suggests they are hearing the new gain when they are not. Nothing from the document should play while the amplify percentage is being set, and playback shouldn't carry on after the dialog closes either.

Right now the TAmplify entry in AddVolumeDialogs ignores its TEffectPreview argument. It runs Tamplifysettings with exec(), and if the dialog is accepted it copies PercentBar()->value() into the effect's percent. Any playback the wave view has going carries on throughout. The bars dialogs for the other effects route playback through RunPreviewDialog with hooks. Amplify has no live preview, so wiring it into that machinery would claim a preview it doesn't give. The simpler honest behaviour is to silence the document. I'll take the preview argument and, when preview.view isn't null, call StopPlay() before exec(). I'll call it again after exec() so nothing started while the modal was up is left running. That needs waveview.h included here.

The null check matters because callers may pass a preview with no view. I'll restructure the function to store the accepted flag, stop playback on both the accept and the cancel paths, and set percent only on accept. A test should open the amplify dialog while the view is playing and check that playback stops. It should also check that cancelling leaves percent alone and accepting stores the bar's value.